The SSH agent protocol message numbers are defined in several places: private enums in two test files, constants on Trames, and RelaisAgent::typeExtension. These copies can drift apart. The benchmark, the tests and the load helpers should all name each message type from a single shared source.

The benchmark's signature scenario tells the load generator to expect Trames::reponseSignature, and Scenario::typeReponse defaults to Trames::reponseIdentites. Meanwhile, the filter test and the agent integration test each declare their own anonymous enum with the same numbers, such as identites = 11, signature = 13 and reponseSignature = 14. The helper that builds extension frames uses RelaisAgent::typeExtension, and verifierListe compares against a local reponseListe. That is at least four independent spellings of the same wire protocol. They are probably consistent today, but nothing forces them to stay that way.

I am consolidating these onto one shared set of message constants, named Message::, and dropping the local enums instead of keeping them as aliases. Duplicating them again is exactly the problem. In this file the only reference is the signature scenario's expected reply, so it becomes Message::reponseSignature. The values must not change. The existing filter cases and benchmark runs should behave identically; that is the check that the renaming is faithful.